The allocation-failure tests each repeat their own loop for choosing which allocation to fail, plus the same try/FailAllocation/catch-bad_alloc block. The copies have drifted in small ways. I want one shared way to pick the allocations and make the failing call, so every sweep works the same.

In the settings package export test I step n from 1 to 160 and fail allocation total * n / 160. Then I open a try block, arm FailAllocation(k), call ExportSettingsPackage, and treat std::bad_alloc as an answer of 0. The free-size test has its own Spread helper. The printer ini test skips k below 1. The printer event test builds an ad-hoc list from 1, 2, 3, total and 39 spread points. All of them are the same idea written differently. Here, when total is smaller than 160, the integer division repeats the same k several times, so the sweep re-runs identical cases.

I'll use the shared AllocationsToFail(total, 0, 160) from the failing-allocation header. It pushes each spread k only when k exceeds `first` and differs from the previous entry, so with first = 0 duplicates and k = 0 drop out. The final point is always total itself. The call goes through CallWithAllocationFailing with an escaped answer of 0, which keeps 0 as the failure value. The test should still require that failures happen and that every successful export writes each key.